Dragging a control is incomplete. Calling DragTo on a control only reports "not implemented", so nothing can move a drag along from outside the pointer handler. While content autoscrolls under a held drag, the dragged control falls behind the pointer. The cursor does not show whether the current spot accepts a drop. Hover also goes stale when content scrolls under a pointer that is not moving. Window-level hit testing should give the same answer as the window itself. Dragging should feel continuous and show clear drop feedback whenever the view scrolls or the drop target changes.

Today HitTestWindow converts the window point into the top-level control's space by subtracting its rounded rect origin. It then calls the control's own HitTest with a layer search. DragTo is a stub that returns E_NOTIMPL. DragToPoint swaps the drop target and fires OnDragLeave and OnDragEnter, but it never touches the cursor. When the top control is the root window's root control, I want HitTestWindow to ask the window's HitTest instead. The window probably knows things the control tree alone does not, so both paths should agree. The window takes client points, so I pass the clamped, rounded window point without subtracting the root's origin. Any other top (no window, or a tree that is not the window's root) keeps the old control-level search.

I will implement DragTo as a real drag step. A null point gives E_INVALIDARG. I hold a strong reference to self, because a handler may drop the last outside reference. Then I call DragToPoint with the point's coordinates and call OnDragMoved with inDragStep set around it, so handlers can tell this step apart. The kinetic step can then use it: after it scrolls, it converts the window cursor into the source's space and calls DragTo, so the dragged control stays under the pointer. When the drop target changes, DragToPoint sets the drop-move or no-drop cursor. On the normal end path, EndDrag sets the cursor back to the application default. SetScrollOffset reruns the window hit test when the cursor is inside the scrolled control, so hover stays correct.

The stub goes away, and the test fixture switches from its hand-made root window to a real one made by LRootWindow::Create without OS services. Tests should check that DragTo rejects null and moves the control. They should also check that HitTestWindow through the window finds the same control as before, and that hover follows a scroll.